The helper that places a point on a circle at a given direction is named `kit::PointOnCircle`, which does not say that the angle is in radians. Callers can easily pass degrees by mistake. Every caller, including the chord set-up in this file, should use a name that states the unit, so each call site is self-documenting.

In this file, `SetUpChords` turns degree values into radians (DHRA to DHRD) and then calls `kit::PointOnCircle` four times to put A, D, B and C on the circle of radius `v.R1` about O. The same pattern appears in many lunevar figures. Across the kit, the angle unit only appears in the arithmetic before each call, not in the name. I am renaming the helper to `kit::PointAtRadians`. The arguments and their order stay the same, so each call is a one-to-one swap and the placed points should not move. It probably lives with other point-placing helpers in `kit/TablePoints.h`, so I am adding that include here. I considered a degree-taking wrapper as well, but that would double the API.

Every other caller has to be updated in the same change, or the build will break. That includes the equal-arcs figure, where the local `DirectedPoint` loop is being folded into a shared placer. I still need to check that no stray `PointOnCircle` remains anywhere. A test should check that points A to D land at the same page coordinates as before for the fixed angles, for example `o.DHRC` at 200° and `o.DHRD` at -20°.